WebRequest keeps its state as a flat row of member variables. Recreate and Open each clear their own hand-written list of those members, and nothing but memory ties the lists to the fields they are meant to cover. Adding a field means remembering every place that has to reset it, and the code does not show which state lasts from request to request and which belongs to a single Open. The wanted outcome is state that reads as those two groups, with resets that cannot quietly miss a field. Observable behaviour should stay the same.

Today the class holds two kinds of state side by side. The first kind lasts across requests: timeouts_, followRedirects_, proxySetting_, proxyServer_ and proxyBypass_. The second kind belongs to one Open: opened_, asynchronous_, method_, headers_, user_, password_, proxyUser_ and proxyPassword_. Recreate resets the timeouts, redirects and proxy fields and then most of the per-request ones. Open clears headers, both credential pairs and opened_ before it validates its arguments. Neither of them touches method_ or asynchronous_. Those two are only overwritten when Open succeeds, so they can outlive a failed Open or a Recreate. Nothing goes wrong because of it, since Send checks opened_ first, but that is luck, not design.

I plan to put each group into its own nested struct. HandleSettings carries default member initialisers that match the current defaults: followRedirects true, proxySetting 0, default timeouts and empty proxy strings. OpenedRequest starts with opened and asynchronous false, and an empty method, header list and credentials. Recreate then becomes `settings_ = HandleSettings{}` plus `request_ = OpenedRequest{}`, and Open begins with the second of those. A new field then gets its reset from the struct's initialiser. No list has to be kept in step. I prefer this to a helper such as ClearRequest(). A helper would still be a list someone has to maintain, and it would not show the grouping in the header where readers look.

storedCookies_, autoLogonPolicy_, handleCookies_ and handleCookiesLoaded_ stay as they are. Recreate already handles the two handle-cookie members explicitly, and I don't want to change how autoLogonPolicy_ or storedCookies_ behave in this step. Whether any of them belongs in one of the groups is a separate question.

The only behaviour difference is that method and asynchronous are now cleared too. After a failed Open the method is empty rather than stale, and opened stays false, so Send returns right away as it does now. On a successful Open both fields are assigned after the reset, as before. ExpectRedirect saves and restores followRedirects around its request, and SetTimeouts and SetProxy write into the settings group. Because Open does not touch that group, a Fetch still keeps whatever the caller configured, and ExpectRedirect still keeps the caller's proxy and redirect option. SetCredentials picks its slots inside the request group, so credentials still last for a single Open only. I must keep it that way, because it is what the existing tests depend on.

Every use in the source file moves to the new names: ApplyRequestOptions, Send, SetRequestHeader, SetTimeouts, SetProxy, SetCredentials, Option, ExpectRedirect, Recreate and Open. In the header, the inline Timeouts() accessor has to read settings_.timeouts, and the old member block and its "opened request" comment go. A few lines grow past the column limit once they are renamed, so I'll rewrap them, and I'll drop a stray blank line before the namespace while I'm there. A test in the other file only needs a formatter rewrap.

The existing tests, including CredentialsAnswerTheServersChallenge, should pass unchanged. What I want pinned down is the split. Timeouts and the redirect option must survive a second Open. Headers and credentials set before one Send must not reach the next request after a new Open. Recreate must bring Timeouts() and Option(kOptionEnableRedirects) back to their defaults. A Send after a failed Open must do nothing.